Take-file readers (sessions, tap-time files, beat lists) accept lines of any length. A huge or garbage file gets walked as if it were takes, and error messages can quote enormous words. Such lines should be refused with a clear error naming the line, so a non-take file fails fast and clearly.

Today the session reader's LineReader hands back any line however long, and ReadTapTimes grows its word buffer byte by byte without a bound. A file that is no session, or a binary blob, gets scanned as one, and the tap-time error message pastes the whole bad word into its text. A session line is a tap time or a take header, a few dozen bytes, so 64 KiB is generous. A tap-time file may hold a whole take on one line, so it needs a far larger limit, 16 MiB, declared beside the existing MaxTakeFileSize. Beat lists get 64 KiB. I'd rather give each kind its own limit than one shared value, because one shared number would be either too loose for sessions or too tight for tap-time files.

In this header I add MaxSessionLineLength and a new TakeFileProblem::LineTooLong, so callers can tell this failure apart from BadSessionLine or SessionCutOff. LineReader must measure the line before stripping the '\r'. It then stops reading for good, and ReadSessionLines has to report the error wherever Next returns false, including on the first line. In the tap-time reader, the line-feed byte itself is not counted toward the limit. Words are kept to just past the quoted length, so the message is cut with "..." and stays short. Tests should pin a line at exactly the limit being accepted and one byte over being refused. They should also pin the line number reported, a final '\r' being counted, and a long bad word being quoted only in part.